On the client form, pressing Enter in the last rebate field while only browsing should just send focus back to the client code field. It must not put the client record into edit or insert, so browsing never leaves a record half-changed or blocks closing the form.

The client form lets the user move through fields with Enter, and the last rebate box, edab5, wraps focus back to edCode. What matters is that this key handling only moves focus. If it also starts an edit or an insert, then a user who is only looking at clients would leave the dataset out of dsBrowse. The next close or navigation would then ask about unsaved changes or try to store an empty client. I still need to check the Enter handler on edab5 to see whether it touches Client's state beyond moving focus. If it does, the fix is to make it only move focus and leave any editing to the existing edit and store buttons.

The test belongs in the existing clients scenario, right after the cancel that returns the form to browsing. It should focus edab5, press Return, and then check two things: the focused widget is edCode, and Client.State() is still dsBrowse. The closing checks that follow in the same test stay as they are. The form still closes and the CLIENT table still holds two rows, which confirms that nothing was stored by the key press.